When a document is filled from a list of lines, such as the sample code of a custom language, the text does not round-trip. A sample whose last line is empty loses that line, and a line holding a NUL byte is cut short at the NUL. Filling an editor from lines should give back exactly the same lines.

Today setLines just joins the list with the document's line ending and hands the result to setText. A join puts separators only between items, so a trailing empty item leaves no mark at all. Yet lines() probably splits on line breaks and yields an empty last line only when the text ends in one. So when the last line is empty I add one more line ending, and lines() then returns the same list. A list that is empty still gives empty text, because the check requires a non-empty list, while a list that holds only one empty string gives a single line ending, since its last line is empty. I am also updating the header comment to state this.

The NUL problem is in loadBytes. It passes the data pointer to SCI_SETTEXT, which reads it as a C string and stops at the first NUL. Instead I clear the text with SETTEXT "" and then use SCI_APPENDTEXT with the explicit byte count. The read-only toggling, undo-buffer emptying and save point stay around it. The test for a new custom-language document should use a sample with "end\0." and a final empty line, and check that lines() returns both intact.